Multi-line label captions display wrongly. Captions that use CR LF or a lone CR as a line break do not start a new line, and multi-line labels look off compared with the expected layout. Each line-break form should break the line, and text should anchor at the top-left.

Today TLabel::SetCaption walks the caption and turns "&&" into a single '&'. It drops a lone '&' that marks the accelerator letter. Every other character is copied unchanged, so a CR reaches QLabel as-is. In plain-text mode Qt treats LF as a line break, but probably not a bare CR, so CR-separated captions likely run together. Also, QLabel's default alignment centres text vertically, so a label taller than its text floats the lines in the middle instead of at the top.

I normalise line breaks inside the existing loop rather than with string replaces afterwards. That keeps one pass and avoids touching a CR that follows the '&' handling. A CR becomes '\n', and an immediately following LF is skipped so CR LF yields one break. A lone LF is already copied through. The constructor sets AlignLeft | AlignTop. Tests should check "a\r\nb", "a\rb" and "a\nb" each give "a\nb", that "\r\n\r\n" gives two breaks, and that '&' handling still holds.